When the program gets an end signal while it is busy, its settings can be lost. A logout sends SIGHUP and then SIGTERM straight after it. If the second signal arrives while a large settings file is still being written, the program should not die halfway through. It should also still end promptly and cleanly if a catalogue cache write is stuck on a hanging disk at the time. Every case should end with exit code 0 and a complete settings file. No lock or temporary files should be left behind, and a cache write that never finished must not replace the old cache file.

The signal test starts the program offscreen against a local server and waits until the revision 8 catalogue has arrived. It then sends one SIGTERM, SIGINT or SIGHUP and checks three things: the program ended normally with code 0, the settings file holds the new revision and the user's values, and only data.dat and options.xml are left. That covers only the easy path. A single signal arrives, the save is small, and the cache write has already finished. Users hit two other situations. A logout delivers several end signals in a row. A disk can stall in the sync of the new cache file.

The settings-messages test used to assert that the first signal gave SIGTERM its default action back. So a second SIGTERM during the save simply killed the process and could leave a half-written settings file. That test now expects the handler to stay in place, with further signals changing nothing. In this test I want the same behaviour checked from outside, in a real process. For the stalled cache, the load waits for the cache write and does not stop when asked to. The end therefore has to give up on that write, drop its temporary file, and still save the settings from what the run holds.

I extend the data table with three columns. The first is a further signal to send repeatedly after the first one. The second is a number of extra favourites, so the save takes long enough for those signals to land during it. The third is a flag that puts the program on a stalled disk. A small helper builds the settings with the extra favourite entries. It uses stream ids from 1000 up, which the catalogue does not hold. The Program wrapper takes an optional disk object and lets it adjust the environment. I keep a real process rather than the in-process handler check, because the point is that the whole program survives and writes its file.

The repeated signals are paced with a short waitForFinished and stop once the program has ended or 2 s have passed since the first signal. A program that has not ended long after that could fairly be killed by one more signal, and that should not count as a failure. In the stalled case I wait until the disk reports the hang, or the program ends, then require that the disk actually hangs. I then remove the settings file, so that a passing result proves the end wrote it anew and did not just leave the old file in place.

The checks become stricter. In the stalled case the revision must stay 7, because a cache file that was never replaced keeps the old revision. The number of Entry elements must equal the favourites plus one, which catches a truncated save. The directory must still hold exactly the two files. In the stalled case data.dat must be byte-for-byte the cache written at the start. With 100,000 entries the settings XML is huge, so failure messages print only its first 1000 bytes.

Elsewhere, the cache and update code have to drop unfinished writes at the end, and the signal handling has to keep ignoring later signals once ending has begun. Those pieces have their own unit tests. This test pins down the combined result that users actually see.